The client keeps only two kinds of cookie today. It keeps the session cookie that a sign-in answer sets, and it keeps cookies that carry a Max-Age, such as the server's device token. Both live in memory only. Any other cookie is dropped. This breaks two things:

- When a proxy or load balancer sits in front of the server, its cookies are never sent back.
- The device token is lost when the program ends, so the next run's sign-in is unknown to the server. It is also not tied to the account that received it.

The wanted outcome:

- The client keeps and returns every cookie the answers set, by the usual cookie rules.
- The device token is remembered between runs, per account and server. A sign-in sends only its own account's token.

Today the per-thread SessionState holds one origin and one "name=value" cookie for the session. Beside it sit a second origin and a QMap of the cookies that came with a Max-Age. Every later call to the same scheme, host and port gets the session cookie and the kept ones. The sign-out and the program's end drop the session and leave the others until the program exits. No other cookie is stored or sent. That is fine when the client talks straight to the server. A proxy or load balancer that pins a client with its own cookie has that cookie thrown away, so calls can land somewhere that does not know the session. The device token also lives only in memory, so every new run starts as an unknown device. One map per origin also means the token for one account would go out with another account's sign-in.

I would rather not grow the hand-made map further, with paths, domains, expiry and deletion bolted on. Instead SessionState carries a CookieJar from cookies.h, one that keeps cookies as RFC 6265 does and sends back the ones that match a call. The server's own cookies keep special roles by name: KZQSESSION is the session and KZQDEVICE is the device token. dropSessionCookie removes only the session cookie from the jar. sessionCookie() on SessionState gives the session's "name=value", so tests and callers no longer reach into a field. The free sessionCookie() and keptCookies() stay for tests. keptCookies now means every other cookie kept, not just the lasting ones. The hand-off to a worker thread still works the same way: it carries the jar and the connection, and it brings back what the answer set.

The device token needs its own handling, because it must outlive the run and be scoped to an account. I plan a small guard, DeviceSignIn, built from the URL and the account and placed around the login call. It puts in the jar the stored token for that account at that origin, in place of any other account's. On destruction it looks at what the answer did:
- If the answer set a new token, the guard stores it.
- If the answer deleted the one it sent, the guard forgets it.
- With no account, it leaves its optional target empty and does nothing.

The stored tokens live in the user's application data through a DeviceTokenStore. How that store reads and writes still needs a look. The guard's copy and assignment are deleted, because it holds a before/after contract.

Edge cases to cover:
- A Max-Age of 0, or an expired cookie, deletes the cookie.
- A server that replaces the token overwrites it.
- A sign-out must leave the device token and any proxy cookies in place.
- A failed sign-in must not store a token it never received.

The jar still belongs to the thread that makes the calls, the user-interface thread.

Tests need updating. The server test that pulls the token from s->cookie moves to sessionCookie(). New tests should pin these points:
- A proxy's cookie is sent back on matching calls and not on calls it does not match.
- The device token survives a restart for the same account and origin, and is not sent with another account's sign-in.
- A deleting answer forgets the stored token.
- The sign-out drops only the session cookie.